The load benchmark that starts the game server, connects many bot clients and reports CPU, memory and chat latency doesn't follow one formatting style, and neither do the server test files. Some lines run far past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto one line. Namespace braces sit on the same line. Wrapped expressions break in different places. I want these sources to match the project's formatting rules with no change in behaviour, so reviews of later real changes aren't cluttered by layout noise.

The benchmark works, but its layout has drifted. The anonymous namespace opens with the brace on the same line. msSince is a one-line function body. In procCpuSeconds, the utime plus stime division sits on one long line. The room config writer streams everything on a single line. The server.start call packs its long argument list as densely as it fits. In runLoad, the regular expression match, the logon frame and the SendChat and SendCaption frames, and in main the final printf, all run well past the width the other code keeps to. The ServerCode::Winner and default cases in the reply switch are each written on one line.

The cause is that these files were never run through the project's formatter, or were run under older settings. The same symptoms appear in the server robustness test, the CLI test and the engine test. The robustness and CLI tests lead wrapped lines with a plus operator, and spinUntil calls place the lambda and the timeout awkwardly. So this is a project-wide style pass, not something specific to one file.

I'd rather run the formatter than hand-edit lines I happen to notice. The result is reproducible, and whoever touches these files next gets the same layout from their editor. So I accept its choices even where they look odd. The main one is the server.start argument list: once that braced list no longer fits, it becomes one QStringLiteral per line, lined up under the opening brace. That's long, but it's what the tool produces, and wrapping it in a format-off region would just reintroduce a hand-maintained island. The same goes for operators moving to the end of a wrapped line, the namespace brace moving to its own line, and short case bodies getting their own lines with a separate break.

The thing to watch is that nothing changes meaning. String literals must stay whole. This matters most for the printf format string, whose column widths set the benchmark's table layout, and for the regular expressions that parse the server banner for the port. The comment about utime and stime field positions must stay next to the return it explains. Moving break statements onto their own lines in the switch has to keep each case ending where it did, so Winner still only increments result.winners and nothing falls through. The server options passed to the process must keep their order, since each flag is followed by its value.

The test files get the same treatment in this pass. While I'm in the CLI test, runCli is also being given an output parameter that collects stdout and stderr together before splitting into JSON lines. That is a real change, so its callers need to pass the new argument. It should be reviewed on its own merits rather than hidden inside the reformatting. Everything else in the pass should be whitespace and line breaks only.

For verification, the project has to build cleanly and the existing server, robustness, CLI and engine tests must still pass. The benchmark should print the same table columns as before. The most useful thing to pin down is that running the formatter over these files again leaves them unchanged, so the style stays consistent from now on.